The benchmark's frame timings and its grid-versus-Embree comparison are noisy. Frame figures are averaged over all timed frames, so one frame slowed by other work on the machine drags the result up. The Embree comparison runs each side only once, so a single disturbance can swing the ratio noticeably. I want both measurements to report the least-disturbed figure, and the comparison to run several times with the two sides interleaved so they see similar machine conditions. The printed legend should say what the numbers now mean. Results need to be repeatable enough to judge small tracer changes.

Today TimeFrames runs one warm-up frame (frame -1), then `frames` timed frames, and accumulates `seconds / frames` and `cpuSeconds / frames` into the figures. It also divides each frame's ray counts by `frames` and adds them. That is a mean, and a mean is pulled by outliers. It also has a quiet flaw: the ray counts are integers, and dividing each frame's count by `frames` before summing probably truncates. Compare is worse off. It runs our grid on the recorded nearest and shadow rays once, then Embree once, and reports those single times. A scheduler hiccup during either batch lands straight in the ratio.

For a benchmark on a shared machine, the minimum is the better estimator. Noise only ever adds time, so the fastest sample is closest to the true cost. A median would also work, but it needs every sample stored and sorted, and it still includes some disturbance. I plan to keep a running minimum in TimeFrames for both frame and CPU seconds, seeded with a large sentinel (1e30) so the first real sample wins. The CPU minimum is taken independently of the wall-clock minimum, so the two may come from different frames. That is acceptable because both are "least disturbed" figures. The ray counts are the same scene every frame, so I just take the latest GetRayCounts instead of averaging. That also removes the integer-division problem.

For Compare, I add a `rounds` parameter. Each round runs our nearest and shadow batches, then Embree's, and keeps the per-side minimum of the round total (nearest plus shadow). Alternating within a round, rather than running all of ours and then all of theirs, means both sides meet roughly the same machine state, and later rounds get warm caches for both. The answer vectors are overwritten each round by RunBatch. That is fine because the rays are identical every round, so the agreement check after the loop compares the last round's answers. The local vectors previously named `ours` and `theirs` have to be renamed (to oursAnswers and theirAnswers), since those names now hold per-round seconds. `<algorithm>` is needed for std::min.

There is an edge case. If `rounds` or `frames` is zero or negative, the sentinels survive and the printed rates come out as near-zero nonsense, not a division by zero. The ray counts would also stay zero. main passes `frames` as the round count. That keeps one knob, but how `frames` is parsed and whether it is clamped to at least 1 still needs a look. The embree build time and the agreement calculation are unchanged.

The printed legend has to change too. It currently says "trace of one frame" and "rays per second by kind in a full frame". It should say "the fastest frame" and "in that frame". The comparison line should note that the fastest round of each side is reported.

A test, or a manual check, should pin a few things. With one frame and one round, the output should match a single measurement. The reported times should never exceed any individual sample. The ray counts should equal one frame's counts, not a truncated average. Agreement should stay unchanged across round counts.